Running out of memory is handled only for the box keys (copy, cut, paste and the like). Anywhere else in a pass, such as New, Load, Save, painting or building the picture window, an allocation failure escapes and ends the editor, and unsaved work goes with it. The wanted outcome is that a lack of memory refuses only the one action. The level stays as it was, a message says nothing changed, and the editor keeps running. A picture window that cannot get its memory is closed with a message.

Today HandleBoxKey wraps Act in a try that catches std::bad_alloc and puts NoMemoryMessage on the menu line through BoxContext::Say. Every box action takes the memory it needs before it changes anything, so a failure there leaves the level alone. Nothing guards the rest of RunPass or UpdatePictureWindow. I could add more local catches in each command, but one catch around RunPass in RunEditor's loop covers every action at once, and it rests on the same rule that actions allocate before they mutate. So I move the catch up to the main loop and drop the local one, along with its message and the `<new>` include. The message moves to the main loop's namespace, padded to MessageWidth, with a static_assert that checks the padding.

The picture window gets its own catch. When UpdatePictureWindow throws, I reset the PictureWindow to free its memory, call ClosePictureWindow, set state.PictureShown to 0 and say so. The pass's `idle` starts false, so a refused pass is not treated as idle. At the same time BoxWork becomes EditorWork, which also carries the restored kept-work record through HandleClick to New, Load and Save. Every user of BoxWork needs the rename, including the test fixtures. A test should make a box action fail to allocate and check three things: the level is unchanged, the menu line says the refusal text, and the next pass still runs.